Clips recorded at low frame rates, such as screen recordings, GIF-like clips and webcam footage at 10, 12.5 or 15 frames/s, are probably not recognised as standard rates today. They should be, so that such inputs keep their own rate rather than being conformed to a wrong one with repeated or dropped frames.

The table of common rates that the export checks against, kCommonRates, currently starts at 24000/1001 and runs up to 60. Nothing below film rate is in it. So a clip made at 15 or 10 frames/s has no matching entry, and its rate is probably treated as unusual or snapped to something else. That would show up as needless repeats or drops. I want to add the low rates these sources really use: 5, 10, 12, 25/2, 15 and 20. I will keep the table in ascending order, so 25/2 goes between 12 and 15.

I am extending the fixed list rather than trusting whatever average rate the stream reports. A list still snaps noisy measurements to a clean rational. kMaxDefaultRate stays at 60/1.

The tight spot is 12 against 12.5. I still need to look at the tolerance the lookup applies, so that neighbouring entries do not capture each other. The SayConforming message may also be affected. Tests should cover three cases: a 15 frames/s stamped input keeps 15 with nothing repeated or dropped, a 12.5 input is not read as 12, and 24000/1001 still matches as before.